When the rows behind a chart have a jump in their clock, for example after a live link drops and comes back, the line series draws a straight stroke across the hole. That stroke suggests readings that were never taken. The model needs a way to say where a series' line should break, and the chart should leave a visible gap there. This has to work both when the chart is built in full after a load and when the drawing is prepared on a load's thread. The model's own points must stay as they are.

Today the chart view copies each series' points from the model into its graph and draws one continuous line through them. If the model's rows have a gap in time, the graph still joins the last point before the gap to the first point after it. On the chart this looks like a smooth change across a period when nothing was measured. The fix belongs where the view turns model points into graph data, not in the model's points themselves. The model should only record where the breaks are, and I am writing the test around a `setLineBreaks` call that takes indices of the rows where a new run begins.

For the graph, I plan to insert a single point with a NaN value just before each break. I put it halfway between the neighbouring keys, so with points at 2 and 3 it sits at 2.5. The plotting library already treats a NaN value as a gap in the line, so nothing custom is needed in the drawing. Because the point goes only into the graph's data, `pointCount` on the model stays at 6 and saving or exporting is unaffected. This has to happen on both paths that fill the graph. One is `syncFromModel` building from scratch after `setModel`. The other is `prepareDrawing` running off the UI thread, with its result handed over through `offerDrawing`. If only one path handled breaks, a chart would look different depending on how it was loaded. The path that appends to an existing graph probably needs a look too, so that a break arriving with new rows is honoured.

The test fixes the exact graph points for both paths, using six rows that drop from 80 to 20 at index 3. It also checks the picture itself. After a replot, the small area around (2.5, 50) should contain no pixels close to the series' pen colour. With the breaks cleared and the chart rebuilt, the same area should show the stroke, which proves the probe would catch a line if one were drawn. The model's own count staying at 6 confirms that the break lives only in the view.